Toggling buttons choose their skin face from their tooltip text. These are pin, play/pause, mute and the info-pane toggle. The face lookup and its tests match on Chinese strings such as "停止", "静音" and "显示". Rewording a tooltip therefore silently breaks the artwork. Faces should follow each button's actual on/off state instead.

Right now `ButtonFaceState` carries a tooltip `QString`. `showStartFace` takes a string for the start state and builds that state from it. `paint_button_faces` calls it three times with "停止", "静音" and "显示" for tools 0, 2 and 7. The artwork code compares `state.toolTip` against literals and calls `infoPaneShown` on it. So the face is coupled to user-facing wording, and each caller has to know which phrase means "off". I want the state to hold a plain toggled flag. The start state is then just `false` for every toggle: running, sound on, info pane hidden. That lets `showStartFace` drop its text parameter and the calls collapse into a loop over 0, 2 and 7. The tool 7 mapping needs care. Its "off" state is hidden, which the old code expressed as "显示", so untoggled must still give `ChevronLeft`.

This also means updating `statesOf`, `titleArt` and `toolArt`, plus the face-table and artwork tests, to use off/on. The paint test should mark npc 4 and tools 0, 2 and 7 toggled with `setToggled(true)`. It should then check that startup still paints the untoggled faces, and that a null button is skipped.